The tab window class carries the URL route-following logic itself: building the route context, following a route, and playing in the current tab. That logic is tangled with tab and toolbar handling. It should live on its own so that it can be read, changed and tested separately. Tab behaviour must stay the same.

Right now the class owns a UrlRouter member and three private helpers: routeContext(), followRoute(const UrlRoute &) and playInCurrentTab(const UrlRoute &, const QString &viewName). Turning a URL into an action is wired straight into a widget that also manages toolbars, the web channel and the session. I want to move that decision-and-dispatch code into its own class. It will hold a back-pointer to this window, constructed in place as m_routes{this}, and it replaces both the router member and the helpers. The header then includes the new header in place of urlrouter.h.

The moved code still needs to find the current tab's view by name, so currentView(const QStringList &names) has to become public. I'll document what it does: it returns the first matching view in the current tab, in the order the names are given, or null when none match. The implementation file, every signal connection that called followRoute, and the build list all need updating. I should check whether routeContext used other private members that the new class now has to reach. A test should confirm the dispatch is unchanged: play requests still land in the right view, and the null case with no tab or no matching view still behaves as before.